When the key-filling pass runs over a large database with many goods whose keys are missing, the process's memory grows far beyond what the work needs. Every page of the goods table it reads stays resident, and rebuilding the key indexes sorts everything in memory. The backfill should run with bounded memory even on a million goods, and normal settings should be back in force afterwards.

fillKeysNow counts the stale goods and returns early if there are none. Otherwise it walks the whole table in batches of kFillBatch, keyed on the last key seen. When stale reaches kRebuildIndexesFrom it drops the key indexes first and creates them again at the end. The connection probably runs with a memory map and with temp_store set to MEMORY; the code restores MEMORY after the rebuild, which suggests that is the usual setting. Both hurt here. Pages read through the map stay mapped, so one full scan makes as much of the file resident as the map covers. Building an index after a bulk fill sorts every row, and with in-memory temp storage that sort lives in RAM.

I want to change only this pass, not the connection defaults, because normal queries gain from the map. I read the current mmap_size first, set it to 0 for the scan, and put the saved value back before returning. Around createKeyIndexes I switch temp_store to FILE and back to MEMORY. The early return for zero stale happens before any pragma, so it needs no restore. An exception thrown mid-pass would leave the settings changed. A test should check that mmap_size comes back to its earlier value after both the rebuild and the non-rebuild paths.